Several places in this native extension still read tuple and list elements through the raw borrowed-pointer macros. Some of them carry "raw-api: ok" comments explaining why that is acceptable. The rest of the code base is moving to owned references with bounds checks, so that an element stays alive even when Python code reshapes its container. These remaining sites should be brought in line. They include the MRO walk when looking up a class attribute, the splitting of an aspect-ratio word, and filling the result dict from the state's key tuple. Then no borrowed element pointer is left hanging on a container's goodwill.

Right now `peek` walks `tp_mro` with `PyTuple_GET_ITEM` and casts the borrowed pointer to a type. `parse_ratio_word` passes `PyList_GET_ITEM(pieces, i)` straight into `PyLong_FromUnicodeObject`. `result_dict` hands `PyTuple_GET_ITEM(s.keys, i)` to `PyDict_SetItem`. Each of these relies on an argument made in a comment, or on none at all, that nothing can drop the element while the pointer is in use. In `peek` that argument already holds, because `mro` is an owned reference to the tuple. `kv::dict_get` on a base's dict may run `__eq__`/`__hash__` of the name, and code there could reassign `__mro__`, but it cannot free the tuple's entries while `mro` holds the tuple.

The shared helper `kv::item` returns an owned `Ref` for an exact tuple or list and raises IndexError when the index is out of range. It is the same tool the sorting and `first_standard_ratio` code are switching to, so I use it here too rather than adding `Py_INCREF` calls by hand. In `peek` I keep the owned `entry` in a named local for the whole loop body, so the base type stays alive across `dict_get`. In `parse_ratio_word` and `result_dict` I call `.get()` on a temporary. That is fine because the temporary lives until the end of the full expression, which covers the call. Clang's new lifetimebound on `get()` should only complain if the pointer is stored past that point. The "raw-api: ok" comment goes away.

The loop bounds do not change, so the index check should never fire. It is cheap insurance. A test should cover attribute lookup through a multi-level MRO, ratio words with two and with three or more parts (the latter must still raise ValueError), and the key order of the seven-entry result dict.